When the tool runs with no adapter present, it prints only "ERROR: CreateFile failed!  Device Not Found" and exits. A user running against the emulator cannot tell where it looked or how to get an adapter. The run should go on to name the emulator directory it searched, say how to create an emulated adapter, and explain how that directory is chosen. The end-to-end tests should expect this fuller output.

Today the command-line tests and the ini-option tests expect a no-adapter run to print the banner followed by the single CreateFile error line, exit code 1. The ini tests keep this as a file-level constant, and the command-line table has the line written out for "-R 0", "-G v" and "-X 3 -k u". Once the emulator adds its hint, that tail changes. The hint includes the emulator directory, and that path differs per test fixture, so a fixed string constant no longer works.

I will put a NoDevice() helper on the EndToEnd fixture. It builds the error line plus the hint from EmuDir(), so every suite shares one definition. In the Expected table, a static string cannot call a member function. Those rows therefore carry nullptr, and the loop puts NoDevice() in its place. I will update the comment on the output field to explain what null means. The ini test switches to NoDevice() as well, and its constant goes away. The tests should pin the exact hint text, including the directory fallback order, so that any drift in the emulator's wording is caught. Other suites that hardcode the old line probably need the same update.